The query code (IVF source adapter, DiskANN query, multi-query, group-by, full-text helpers) takes the whole collection object and pulls in its header. Search should depend only on the collection's data, so the query layer can stand apart from collection management and build against a narrower surface.

Right now CollectionIvfSource keeps a const Collection& and forward-declares class Collection. The same goes for diskann_query, query_hits, copy_hits, multi_query, group_by_query and the FTS helpers. Their sources include the collection header. What these functions actually read are data members such as fts_indexes and the document store, so tying them to the full Collection class couples the query code to everything that class carries. I plan to point all of them at a plain CollectionData struct from a query-layer header. The forward declaration becomes struct CollectionData, because a class/struct key mismatch triggers warnings on some compilers. The member reference c_ changes type too.

Every declaration and definition has to change together, or the calls will not link. The DiskANN files move under query/ and index/ in the same step. Whoever calls these functions has to pass the data part, which is probably a member of Collection, and that still needs checking. Behaviour should not change. Existing query tests should pass unchanged, and at least one test should build a CollectionData directly and query it without the collection header.